What each answer type means is spread across the code as repeated string comparisons ("Yes/No", "Date/Time", "Scanned Barcode", and so on) and bare object numbers like 2, 3, 99, 100 and 101. The resource text generator, the form session, the preview panel and the screen drawing each keep their own copy. Adding a type or moving an object means hunting down every copy, and a missed one quietly breaks a form. I want each type's facts and each form object's id to be stated once and shared. The generated resource text must not change for any type.

Today `buildTypeControls` walks a chain of `if (type == QLatin1String(...))` tests and writes out resource lines with the object ids typed directly into the strings. The answer control is "id 2". The second control or label is "id 3". The Checkboxes hidden list is "ID 4". `buildNavigation` writes the focus table with 2, 3, 99, 100 and 101 as literals. It also decides which types have a second reachable control using its own hand-written list of three names, with a comment explaining why Currency's object 3 does not count. The form session keeps its own constants for the same ids (`kPrevButton`, `kNextButton`, `kClearButton`, `kTimeTrigger`, `kScanButton`). The preview panel keeps its own name-to-picture table, and the drawing code matches on names too. Nothing ties these copies together.

The fix is to describe each answer type once, in a shared header that all of these files include. The header holds a lookup from the stored type name to a row of facts: an enum value, whether there is a second control the keys reach, the picture id, and so on. A second shared header holds the question form's object ids. In this file I look the row up once and switch on its enum value instead of chaining string compares. The navigation check becomes `row->secondControl`, so the rule about which types have two controls lives in one place. I could have put local constants at the top of this file. That would just add another copy, which is the problem I am trying to remove. A switch also lets the compiler flag a new enum value that has no case here.

Since the ids now come from shared constants, I turn them into text in one small helper. The answer id and second id are each converted once into file-level strings, because nearly every type uses them. The navigation table is made of lines that all follow the same "ID x BELOW y ABOVE z" pattern, where the first object has no ABOVE part. A helper that takes an optional `above` id and skips it when zero fits that pattern without special cases. The Date/Time labels keep their literal ids 4 and 5. Those are passive labels, and they are probably not looked up by id anywhere else, so I leave them alone.

Edge cases: an unknown name now returns "Wrong Type" early, before the switch. I keep the trailing return after the switch so every path still returns. In `buildNavigation` an unknown name gives a null row, so `twoControls` is false and the one-control table is written, just as before. Currency must stay out of the two-control group even though it has an object 3. The row's flag has to say so, and the comment stays.

Other files have to move to the same sources. The form session replaces its own constants with the shared ids and tests row facts instead of names. The preview panel reads the picture id and whether to list items from the row. The drawing function takes the enum value instead of a string. I still need to check that the shared constants have the values the old literals had: answer 2, second 3, list 4, and the buttons 99, 100, 101 in the right roles. I also need to check that only Scanned Barcode, Yes/No and Date/Time have the second-control flag set. Otherwise forms already on handhelds would come out different.

A test should compare, for each of the ten type names, the output of both functions against the exact text the old code produced. It should include the two-control and one-control navigation tables, the Checkboxes and Pulldown List item lists, and the "Wrong Type" result for a name that is not one of the ten.